When a number is still being typed in a number box and the user clicks a toolbar button, the command runs without that number, because the tool button takes no focus. The typed number should count first, as it does when the user clicks anywhere else.

Today addTool only creates the action on the toolbar and sets its name and tooltip. A QToolButton on a toolbar does not take focus, so the NumberEdit being typed into never loses focus and never takes its text before the action fires. The command then works with the box's old value. Some command paths, such as saveAndClose, newRecord, SaveBeforeOutput and commitCounts, now call NumberEdit::CommitFocused themselves. Toolbar buttons need one general fix, though, not a call in every handler. So in addTool I take the button from bar->widgetForAction and connect its pressed signal to NumberEdit::CommitFocused.

I use pressed instead of clicked or triggered. On pressed, the commit runs before the action's handler, which runs on release. CommitFocused does nothing unless the focus widget's parent is a NumberEdit. The qobject_cast guards against actions that have no QToolButton. The connection's context object is window, so it is cleaned up with the window. A test should type a value into a number box, click a toolbar command, and check that the command sees the typed value.